When reading a kind that has only a handful of objects, the reader chooses to scan the whole table unless the kind is a small share of the table. A kind with very few objects should always be read through its index. Its look-ups cost almost nothing, and a full scan of a large table wastes time.

Right now ChooseReadPlan walks an index in two cases: when the index is ordered and covering, or when the kind's count, found by FewerThan, is below span / kScanCostShare + 1, where span is the spread of the row ids. In every other case it scans. So a kind with a handful of objects in a table full of other kinds is walked. The same kind is scanned once it makes up a larger share of the table, even though walking it would still be cheap in absolute terms. The plan should also walk whenever the kind has fewer than a fixed small count of objects, whatever the table size. I'll check this on the kind index before computing the row-id span, which also saves that span query. In that case the bound on rows held before the first one comes back is the fixed count itself, not the span. So the out-parameter now means "held", and CatalogReader::ChoosePlan renames its local to match. The clamping into heldRows_ stays the same.

The check applies only when there is a kind index that is not ordered and covering. A covering index already walks, and with no kind index the plan still scans. Tests should cover three cases. A single Form object with a name index should walk. A kind that is large in count but a small share of the table should still walk. A common kind above the fixed count should still scan. The rare-kind fixture needs more than the threshold number of Forms, so it exercises the share rule and not the few-objects rule.